The settings window has three gaps. A scan, including either pass of a two-pass scan, cannot be stopped: Escape and closing the progress dialog are ignored until the pass ends. Every start forgets the chosen scanner, options, folder and file name. Adding a scanner by address only works if the scanner reports its own model. I want the user to be able to cancel a pass and keep the pages already received, and I want choices to come back at the next start with sensible fallbacks. Adding by address should also accept a model picked by the user.

Today's test, scanRunsBehindAProgressDialog, pins the opposite of what I want. It checks that the dialog is a window-modal QProgressDialog whose labelText ends in the page count. It checks that neither Escape nor close() hides it. It then opens the scan gate and expects the normal "scanPage N pages" alert. Once cancelling exists, this test is wrong, so I am replacing it. The new test names what happens: a pass runs behind its dialog until the user cancels it.

The dialog is no longer a bare QProgressDialog. It carries a status label named "scanStatus" and a button named "cancelScan", and the test finds both by object name. There are three ways to stop: the button, Escape, or the window's close button. All three should lead to the same place. The cancel button becomes disabled at once, so a second request cannot pile up. The dialog goes away when the pass winds down. The alert is an info alert that starts with the "scanCancelled" text, still reports the pages kept, and hides the "openFolder" button. I run the close-button case on the second pass of a two-pass flatbed scan. That checks the first pass's page survives a cancel in the second, so the count is 2 there against 3 for a plain single-pass scan, and two scans reach the session. The checks that the window still answers and that a second Scan click raises no alert stay as they are.

Remembering choices needs a second start on the same session. I am adding a restart() helper that drops the view, clears the session's executors (they belong to the view), and builds a new SettingView from the same viewServices. The data rows cover several cases. One is a round trip of what the last window left, including folder and prefix. Another is a hand-written file whose indices the scanner does not offer; those must fall back to the first entry rather than go out of range. A third is a black-and-white combining choice that has to keep PDF as the save type. A fourth is a remembered scanner that is no longer found; the first scanner is then picked, and options are kept where that scanner offers them. The last is a corrupt byte file that must give plain defaults. I write the file directly through the session's settings file path so the loader is exercised without going through the save path.

One ordering detail matters. The folder must be back before discovery finishes, so I compare saveDir right after restart. The rest of the state, the model's selected scanner, and the scanner and page-size choosers are compared after discover(). The page size is checked through currentData rather than currentIndex, because the stored value is an option value, not a row.

For adding by address, the session's canned answer becomes an address paired with an optional model, not a bare string. When the model is empty the scanner is asked who it is, which leaves one pending background task. When the user names the model, nothing needs the background, so pending must be 0. In that row I also skip addIdentifiable, which proves the label comes from the chosen model. The test of addresses that find no scanner only needs its answer wrapped with an empty model.

The QProgressDialog include goes and QFile comes in for writing the settings file. Other parts still need a look: the view, the add-scanner dialog, the fake session's settings file and answer type, and the translation key list. Those will probably need "scanCancelled" and the new strings, with mnemonics kept unique per the shell test.